The histogramming thread and the time-tagged read-out each work out their own FIFO read size from the fill-level word of register 0x3C. Today there are two copies of the constants and the clamping. Both paths should size reads by one shared rule: 8 KiB units, at least 64 KiB, at most 4 MiB. That rule should be unit-tested once.

Today the time-tagged read-out has its own FifoReadBytes, clamped to kMaxReadBytes (TTREADMAX * 4). The histogramming thread has ReadLength, which works in uint64_t and clamps to kBulkBufferBytes. Each file also keeps its own mask, unit and 64 KiB minimum. Both rules read bits 0–16 in 8 KiB units with a 64 KiB floor, but the ceilings come from different constants. Nothing ties those ceilings together, so one file could drift from the other. I'll put a constexpr FifoReadBytes next to the register definitions, with kFifoLevelMask and a fixed 4 MiB maximum, and have both callers use it. The histogramming thread's drained check will switch to kFifoLevelMask.

The helper no longer knows about any caller's buffer, so each caller should state its own limit at compile time. The time-tagged file asserts that kMaxReadBytes equals kFifoMaxReadBytes. The histogram file asserts that kFifoMaxReadBytes fits in kBulkBufferBytes. The multiplication stays in int64_t so a full 17-bit level cannot overflow. A test should cover level 0 and values up to 8 giving 65536, 9 giving 73728, and 512 and above capping at 4194304. It should also check that bits above 16 are ignored.